The Time & Sales window falls short in several ways that users run into and that nothing checks.

- A correction that has no at-bid or at-ask place should still show the corrected colour in its own row.
- A saved page should bring the window back with its symbol, column order, column widths and price precision, and the window should subscribe again.
- Changing the precision on a live relay feed should keep the quote record and its streams. It should reload the last 128 trades in the new precision, keep corrected rows where they are, and keep following the tape.
- With the market trace option on, each trade's arrival should be logged.

The current tape test posts a thousand trades straight to the view. It checks that corrections keep their row, that the at-ask colour RGB(189, 249, 172) wins for a correction that has one, and that cancelled rows are yellow. Nothing covers a correction that has no place against the quote. I want that case to come out cyan, RGB(0, 255, 255), in the row of the trade it corrects. I'll post key 998 as a TS_OP_CORRECT with a zero flag argument and check row 3. I still need to look at how the view picks the first flag that applies, and make sure TS_CORRECTED falls through to the corrected colour when no at-bid or at-ask bit is set.

The page layout round trip is the second gap. I'll fill a WindowDescriptor from the document, write it with build_pages_file, and read it back with parse_pages_file. Then I close the frame and reopen it through OpenDescriptorWindow. The test should change several things first: turn "Ind" on, turn "Size" off, move column 5 to the front, set column 1's width to 71, and use precision 4. After reopening it compares the column ids in visual order, the width, and price_code. It also checks the title "IBM - Time&Sales" and that Record() is set again. I also expect Settings().items to be null after reopening. Leftover item state there would probably mean the descriptor carries something it should not. Column visibility, order and width are probably saved together, so I'll compare the whole id sequence instead of checking a single column.

The precision change is the part most likely to break against a real feed. The easy approach is to tear the record down and subscribe from scratch. That would release the symbol slot the relay numbered. It would also drop STREAM_TRADES, and trades arriving in between would be lost. The code should keep the same mqt, keep streams_held with STREAM_TRADES, and keep g_symbol_slots[IBM_NUMBER - 1] pointing at it once pending_streams drains to zero. Then it should repopulate from the record's stored trades. Because only the last 128 are kept, pushing 130 trades and switching precision should leave 128 rows. Row 0 should be key 229 and row 127 key 102, with prices formatted to four places, for example "11.2900".

To test this honestly, posting to the view is not enough. I'll use FakeRelay over real sockets. SetUp writes live.cfg with the router capabilities and name, starts the router request thread at time scale 1, and asks for a refresh. The relay answers stream requests with IBM's number. TearDown closes the windows and stops the router thread, the spigot input thread and the chart threads. It closes the quote connection under g_router_lock. The numbered() helper posts the stream add and waits until symbol_slot equals 9. The trade_record builder lays out the record the way the relay writes it.

There are some edge cases to handle. A correction of key 225 must update row 4 in place without changing the count of 130, must carry TS_CORRECTED, and must show "9.99". After the reload, new trades must still arrive on top, so key 230 goes to row 0 and the count reaches 129. g_cont_update needs to be on so updates flow.

Last, with OPT_TRACE_MARKET set, the arrival path should write "CKvTimeSalesView::OnUpdateFromThread()" to stderr. I'll capture stderr around one push and clear the flag before asserting, so a failure doesn't leave tracing on. If the handler doesn't trace yet, it needs the debug trace hook added.